The demo dataset generator spreads its hotspots over every location type in the reference table, including "Other". "Other" exists for imported places that fit no type, so demo data should never land there. Every generated hotspot should get a real type.

Today main parses the location types and hands locationTypes.table straight to generateDataset, so the catch-all "Other" row is eligible like any other type. Now that OpenStreetMap imports are arriving, "Other" has a specific meaning: an imported place that matches no type. Demo hotspots tagged "Other" would blur that. I'd rather filter in main than teach generateDataset about "Other", because the generator should stay a plain consumer of whatever table it is given.

So I build a fresh ReferenceTable with ReferenceTable::LocationTypeCapacity and append every row except the one whose code, passed through UpperTrim, equals OtherLocationType. That constant probably lives in the OSM tags header, and UpperTrim in the text fields header, so I include both. Comparing through UpperTrim means stray spaces or lower case in the reference file still match. A test should check that no generated hotspot has the "Other" type and that every other type is still used.